A run can't learn a frame's timestamp without decoding it, and it can't find out whether the input reported damaged pictures or a file shorter than it claims. Timecode output and end-of-run reporting need both. Every kind of source must answer these questions, even when the answer is "unknown" or "nothing wrong".

Today a source gives a frame's time only through the pts that read_next writes. It has no hook to tell what the container or decoder said about broken frames. The header now declares two virtuals: time_of(n) and damage(first, last, cut_short). They need base definitions in this file. I am not making them pure virtual, because most sources (pipes, streams without an index) have nothing to say. Forcing each one to spell out "unknown" would only add noise. So the base time_of returns kNoTime, and the base damage returns no messages. It must still set *cut_short to false, since callers will read that flag whether or not any messages come back.

One source here does know its times without reading anything. Its read_next writes *pts = next_ and seeks by setting next_ = n, so frame n's pts is simply n. I override time_of to return n, which keeps it consistent with what read_next reports. A test should pin down three things: the base time_of gives kNoTime, the base damage leaves cut_short false and the list empty, and that source's time_of(n) equals the pts read_next produces for frame n. The libav-backed source probably needs its own overrides, and those still need a look.